When the program exits under X11, the process is sometimes killed by a fatal X error during shutdown. It happens while the SDL window is being torn down. Shutdown should always finish cleanly, with no X error and no abnormal exit.

Right now `SdlHost::shutdown` resets audio, frees the cursor, destroys the window, and then calls `SDL_Quit` if video was initialised. Destroying the window makes SDL post events of its own, such as focus lost and window hidden. SDL may also still treat this window as the one to wake from an earlier event wait. When that is so, posting an event sends a wake-up message to the window over SDL's second X connection. That message can reach the server after the window no longer exists, and the X error that follows ends the process.

The cleanest fix is to stop events from being queued at all once shutdown begins. Before destroying the window, I install an event filter that rejects everything, but only if `SDL_INIT_EVENTS` is still initialised. The idea is that with every event dropped, nothing gets posted and no wake-up goes to the window. After `SDL_Quit` I clear the filter, so that a later init does not silently discard all events.

Reordering the calls would not help, because destroying the window is itself what triggers these events. Any test would have to open a window, leave a wait pending, and shut down with no X error. That is probably hard to automate.